The decoder window can overwrite a capture file with its own output. Exports chosen through the save dialog, screenshot bitmaps, chart pictures and the command-line screenshot are checked only against their own path, or not at all, so saving over a loaded capture quietly destroys it. A new live recording started in the same second as an earlier one also takes that recording's name. Every output should refuse to replace any capture the window has loaded, and a recording should never replace an earlier one.

At present `ExportBeside` compares only its output path with `state.InputFilePath` and refuses with "is the capture itself, not replaced". Every other capture in `state.sources` is ignored. `RunExport` calls `WriteFileAtomically` directly on the path the user chose. `SaveBmp` and `SavePng` write through `WriteImage` with no check. `ConnectToTnc` builds the recording name from the current time in milliseconds via `RecordingFileName` and takes it as is. An earlier recording under the same name can therefore be overwritten.

The core already has `OutputPlan::Make`, which plans outputs against inputs and rejects collisions. I want every write to go through it instead of growing more equality checks. I'll add a small `WritePlannedFile` template that makes a one-output whole-file plan and then writes atomically. I'll also add `InputsOf(state)`, which lists the main input file plus every source name. `ExportBeside`, `RunExport`, and `WriteImage` (through `SaveBmp`/`SavePng`) all take those inputs. The image savers get a defaulted empty vector so other callers keep compiling. `SetSaveName` on the chart needs the inputs too, so that chart pictures follow the same rule. Its signature probably changes elsewhere and still needs a look. For the recording I'll wrap the name in `UnusedPath`, which yields "-2", "-3" and so on.

The command-line `--screenshot` path should be planned before the window opens and exit with status 2 on a collision, then passed to `SavePng`. The existing test expects the old message. It now gets the plan's text, "<path> would replace the capture <path>". Its kind stays `kOutputIsCapture`, and the capture bytes stay untouched. It would be worth adding a test where the output matches a secondary source rather than the main file.